Tiled printing is slow, and the PDFs it produces are larger than they need to be. Each mesh is built as a 24-bit bitmap, but the page is 32-bit, so stretching a mesh onto the page converts every pixel instead of copying it. Also, the whole page, white margins included, goes into the PDF. The wanted result is that meshes reach the page without per-pixel conversion and that the PDF holds only the part of the page that has ink. The output must still be correct and seamless.

In CPrintJob::run each mesh goes into a DIB section that gdi::Bitmap::create_section creates at 24 bits per pixel, top-down. A loaded mesh is copied in row by row with memcpy, using the smaller of the bitmap's row_bytes and the mesh's row_bytes, and then stretched onto the page. The page itself is 32-bit, so every stretch probably has to convert 3-byte pixels to 4-byte ones on the fly. With many tiles per page, that cost adds up.

I'll create the section at 32 bits instead. The mesh data stays in blue, green, red order, so a straight memcpy no longer fits. A small per-row helper will expand each 3-byte pixel into 4 bytes, keep the channel order and write zero into the fourth byte. I do this conversion once, while loading, rather than leaving it to every stretch. The per-row bound check now uses mesh_width times 3 bytes against mesh->size(), since that is what the helper reads. The white-fill path that memsets each row to 0xFF is unchanged apart from row_bytes now covering 32-bit rows, which still gives white.

The other half is in the printer DC. end_page will find the smallest box outside which every pixel is white and paint only that region into the cairo PDF surface, at its real offset. A fully white page gets no image at all. The tests then need to treat the PDF image as the top-left printed part laid on white paper. They should check that its size is no larger than the rendered page and no larger than the clip, and that pixels still match the level within the existing tolerance.